When several statements go to the server together, a failure partway can leave some of them applied and others not, and the declaration of runTogether says nothing about this. The batch should apply whole or not at all. A value the server cannot accept should fail the statements not yet sent rather than half-apply the batch.

Today the comment on runTogether promises only that the statements run as run() would, one after the other, sent in one round trip on the server. A lost connection is opened again first, and no statement runs a second time. On the file the statements run one by one, each answer comes back in order, and a failed one holds its error. Nothing says what happens to the rest of the batch when one statement fails, or when a bound value cannot be sent to the server at all. A caller grouping related writes probably assumes they land together, so the contract should say whole or not at all on the server. It should also say that an unsendable value fails every statement still unsent instead of letting the earlier ones stand alone.

The behaviour itself has to change in the implementation, which still needs a look. That probably means wrapping the server batch so a failure rolls it back, and checking values before sending. It has to fit with the counted transactions declared just below. The file path stays one by one, and I keep that in the comment. A test should pin down three things. A server batch with one bad statement leaves nothing applied. An unconvertible value yields errors on every unsent answer. A reconnect still never runs any statement twice.